The menu tests no longer build. The screen-data header they include has moved out of the application directory into a shared location. The captured-frame type in the test harness also no longer exposes its cells through a container's data() accessor. Beyond that, the tests spell out the text-mode row width as a bare 160 wherever they index into the text buffer or a background. I want these tests to compile against the relocated header and the current frame type, and to name the row width the same way the screen data does. They must still check exactly the same bytes as before.

Right now the menu tests include the screens header from the app directory and index into `text_buffer`, `menu_background_0` and `menu_background_1` with the literal 160 as the bytes per row. That is 80 cells of a character byte plus an attribute byte. The roster check compares `f.cells.data()` against `roster_screen` over `kScreenBytes`. Both the include and the `.data()` call now point at things that have moved or changed shape. The header lives under common/, so the include path has to follow it. A frame's `cells` is probably a plain array or pointer now, so it goes straight into `memcmp`.

For the row width, I'm using the shared row-bytes constant next to `kScreenBytes` rather than a local constant in this file. The other test files are moving to the same name, and they all describe the same buffer layout. A private copy would be one more place where 160 could drift. I'm replacing only the values that mean "one row": the `row * 160` offsets and the full-row length in the row-24 comparison. The 5-row span after row 20 becomes five row widths. The remaining numbers mean something else and stay literal. `38 * 2` covers the first 38 cells of the menu bar, `79 * 2` is the column offset of the last cell, and the 40-byte comparison at row 20 is a partial span of 20 cells, not a row. Turning any of those into row-width arithmetic would hide what they mean.

The poke at row 24, column 79 is the subtle case. That cell is chosen because no overlay covers it. Its offset has to stay `24 * rows + 79 * 2`, so that it still lands on the character byte and never on the attribute. The same expression is written and then read back, so both sides change together. The roster comparison still covers the full `kScreenBytes`. Only how the frame's bytes are passed changes.

Nothing here should change behaviour. Every comparison keeps the same offsets and lengths, provided the shared constant really is 160. I still need to confirm that in the relocated header. The menu tests should pass unchanged: background 0 is repainted first after menu changes so only menu 2's overlays are drawn, background 1 holds on row 24 after F1, only ordinary keys and menu changes recopy, and the roster appears and then returns to item 4. I also need to check that the test build finds the header in its new place, and that other users of `CapturedFrame` compile with the new `cells`.